Connecting with an empty password box simply fails today. If the password isn't kept in the settings file as plain text, the user gets the generic "check server, user, password" message and has to type the password into the form again. That is awkward, and it pushes people toward plaintext storage.

I want a login with no password of its own to be asked for one when the server refuses it. The prompt should offer a "记住密码" choice that keeps the password in the desktop keyring. Without that choice, the password should be reused for the rest of this run.

Where no keyring exists, remembering should fall back to the settings file, and the user should be told about this once. Tests must never touch the user's real keyring entries.

Right now connectAction reads the server, user and password controls straight into m_parts.session.open and treats any failure the same way: it re-enables the button and shows a message about checking the address, user name and password. Nothing distinguishes "wrong password" from "server unreachable". An empty password box is sent as an empty password, so a user who ticks the not-stored option, or simply leaves the box blank, can never connect without retyping into the form.

I'll pull the login into its own method, openWithLogin, so connectAction stays as it is apart from that one call. When the box holds text, that text is sent and a refusal is final. The user typed it deliberately, and re-prompting would hide the mistake. When the box is empty, the method first looks in a per-run map keyed by "user@server". If that has nothing, it asks PasswordKeyring::read. On Done it uses the stored password, and it notes whether any keyring answered at all, meaning the outcome isn't NoKeyring.

The dialog is shown only when the box was empty and the server's error number is 1045, Access denied. I don't want to ask for a password when the real problem is the network or TLS, because the existing message covers those cases better. If the first keyring read was skipped because the session map supplied the password, I read once more only to learn whether a keyring exists. That decides whether the dialog says 记住密码 will use the keyring or the settings file. The dialog also receives the server's error text. The user gets one retry: a cancel, or a second failure, returns false, and the usual failure message follows.

Where to keep an answered password lives in keepAnswered. Without remember, it goes into m_sessionPasswords and is lost when the program exits. With remember, any session entry is dropped and the password is written to the keyring when one answered. If there is no keyring or the write fails, I fall back to the old behaviour. The not-stored checkbox is cleared and the password box is filled, so it ends up in the settings file as before. A one-time notice, guarded by m_toldNoKeyring, explains that the password will be saved as plain text. Writing it silently would surprise anyone who assumed the keyring was used.

Edge cases. A stale keyring entry that the server now refuses leads to the dialog, and remembering the new answer overwrites it. A stale session-map entry behaves the same way. With a filled password box the keyring is never consulted. The header needs the new members plus <map> and <string>. The test helper scriptPrompts should point PasswordKeyring at a separate service name so test runs can't read or clobber real entries. Separately, I'm trimming the unset TLS mode label to "未设置（不加密）" and updating its test expectation.

Tests should pin down several things. A typed wrong password gives no dialog. An empty box plus 1045 gives exactly one dialog, and cancelling returns failure. A non-1045 error never prompts. A non-remembered answer is reused on the next connect to the same user@server without prompting. Remembering with no keyring fills the password box, clears the not-stored checkbox and shows the notice only once.